The test fixture for the core tables puts the wide reading set on the very first code point, on a record that does not spill. The validation checks sixteen code points at a time, so a wide reference that sits in any other position of a block, or on a spilled record, is never exercised. A hostile wide reference in those places could go undetected without any test failing. The fixture should cover that case, and the hostile-table test should still corrupt the wide reference wherever it now lives.

Today the fixture gives 0x4E00 a kRSUnicode, a 300-character kMandarin (the wide set) and a kHanYu. 0x4E01 carries the spilled kRSVantu_Japan1_6 record, and 0x4E10 carries another spilled record plus the last set. So the wide set is in lane zero of the first sixteen and on a record of a different shape from the spilled one. The refs check in HostileTablesAreRefused reads the ReadingRef at the start of the kReadings section and asserts it has kWideReadingBit. That only holds while the wide set belongs to the first code point. A lane-zero-only case tells me little about a block-wise check. An error in per-lane offset or mask handling, or in the path that handles spilled and wide together, would probably slip through.

I am moving the 300-character kMandarin from 0x4E00 to 0x4E01, after its kRSVantu_Japan1_6 line. That puts a spilled record and the wide set on the same code point, in the second lane of the first block. 0x4E00 keeps kRSUnicode and kHanYu. I could have added a second wide set rather than moving it, but moving keeps the arena layout simple. It also keeps the "last set is the arena's last bytes" property on 0x4E10, which the "last string one past the arena" case relies on.

The refs offset must follow the move. It becomes the kReadings offset plus sizeof(ReadingRef), which assumes one ReadingRef per code point starting at 0x4E00. The existing ASSERT_NE on kWideReadingBit pins that down. If the layout differs, the test fails loudly instead of silently corrupting the wrong ref. The fixture comment has to describe the new arrangement. The test should still show that a wide ref whose counts run one past the arena is refused.